The renderer can only draw a session's output from an already converted game picture. Callers need to draw a session's current frame, or one of its in-between pictures, with that session's own filter, aspect and scaling settings. Then in-between frames display correctly without each caller rebuilding the presentation options itself.

Today Renderer::draw_session takes a GamePicture, which carries the converted picture plus the presentation options that pick its filter and destination rectangle. It uploads the picture into `slot` and fits it into `avail`. Nothing lets a caller name a phase. To draw an in-between picture, a caller would have to pull it out of the session and copy the session's filter, aspect and scaling into a GamePicture by hand. Every caller would repeat that, and the copies could drift from the settings. I'm adding an overload that takes the Session itself and a `phase`: 0 is the frame, 1 to 3 are in-between pictures. It keeps `alpha` and `dim` with the same defaults, so it reads like the existing call.

A forward declaration of Session is enough in the header, since the overload only takes a reference. The implementation file will need the real include. It should probably build a GamePicture from the session's settings and hand off to the existing overload, so fitting and filtering stay in one place. I still need to decide what happens when a session has no picture for the requested phase, or when the phase is out of range.

A test should check two things. Phase 0 should draw the same as the picture path would with the same settings. A nonzero phase should draw the matching in-between picture with the session's aspect and scaling.